Making a movie, reading pictures and adding animated GIFs all run on the window's own thread. While they run, the dialog freezes. A long build shows no progress and cannot be stopped. Large pictures stall each slide change because the file is read again every time. Adding a big GIF locks the window until every frame is split. I want the dialog to stay responsive through all of this. A build should show its progress and offer a way to cancel it, and closing the window mid-build should behave sensibly. The order of added slides must still match what the user chose.

Today OnMakeMovie disables the list buttons, calls BuildMovie and re-enables them once it returns, so the whole build blocks the message loop. DrawCurrentImage reads the slide's file and stretches it over the image area on every call. Thumbnails come from MakeThumbnailBitmap, which goes through GDI+ on the UI thread. AddFiles calls SplitAnimatedGif inline for each GIF before it appends that GIF's slides. All four jobs are slow for large inputs, and all of them run where they stop painting and input.

My plan is to move each of these onto its own worker and have the worker talk back by posting messages to the dialog. I'll reserve WM_APP + 1 through WM_APP + 4 for build progress, build done, pictures ready and files ready, and add each to the message map. The alternative is to pump messages from inside the existing loops. I'm rejecting it because reentrancy would let the user change the slide list in the middle of a build. Posting keeps every change to m_model on the UI thread, and the workers only hand back results.

For the build, BuildMovie keeps the save dialog and the web-page checks. It gathers the destination into a BuildTarget and stores it in m_buildTarget so FinishBuild can use it once the worker reports back. The return value changes meaning: 1 now means the build started, not that it finished. OnMakeMovie therefore re-enables the list buttons only when BuildMovie returns 0. OnBuildDone calls EndBuild and FinishBuild, and I have to check that the buttons are re-enabled on that path. OnMakeMovie also returns early when m_pBuild exists, because Enter can still reach it while the button is disabled. The Delete key in OnListKeyDown has to respect the disabled delete button too. Progress goes to a control shown by ShowBuildProgress and to the taskbar through m_taskbar, and a cancel button ends the run. If the user closes the window during a build, OnClose sets m_bCloseAfterBuild so the window closes once the build's end arrives. EndBackgroundWork stops every worker and waits for it, so nothing gets posted to a window that is going away.

For pictures, CSlidePictures decodes at the image area's size and keeps the current slide plus two on each side. The image area then no longer re-reads the file on each paint. The thumbnail code moves there as well. Its callback posts WM_PICTURES_READY, and I'll use the image area's painted notification and a timer to tell the worker what matters now. After an add, HurryVisibleThumbnails moves the thumbnails around the new current slide to the front of the queue, using VisibleItemCount to size the window.

For adds, AddFiles still filters by extension. When a batch has a GIF, or when CFileAdder is still busy with an earlier batch, the batch goes to the worker and AddFiles returns false. This matters for ordering: a plain batch added after a pending GIF batch must not jump ahead of it. Only when the adder is idle and the batch has no GIF does it resolve in place. AppendSlides then does the shared job of appending slides and temp frame files. It returns false when nothing was added, in which case m_nCurSel stays as it was.

Tests should pin down several things. Slide order must hold across a GIF batch followed by a plain batch. A second Make Movie during a build must do nothing. Cancelling should leave the buttons enabled and report no false success. Closing mid-build should close once the build stops. The image area must show the right picture after quick slide changes.